Every screen builds the same frame by hand: a title band on top, the body under it in the house margins, and right-aligned rows of command buttons. Each screen also loads its data in its own way. Some load in the constructor and some load on every activation, so a screen that is shown again can reload and lose what it was showing. Screens should get this frame from one shared place. They should also have one dependable point where they read their data, once, before they are first painted, and keep it when shown again.

Today Screen gives subclasses makeTitleBand, which creates the band and keeps it in band_, and then leaves the layout, margins and button rows to each screen. The only hook is activated(bool first). It runs after the colour scheme is applied on every activation, so the first activation is the nearest thing to "opened". Activation is about focus, though, not showing: it can come after the first paint, or at other times. I want a separate opening() hook, called from showEvent once and guarded by an opened_ flag. It runs after QDialog::showEvent, so the dialog is shown but not yet painted. A screen shown a second time skips it and keeps its contents, and hasOpened() lets a screen ask whether the load has already happened.

For the frame I'm adding body(title, alignment). It creates the band and an outer QVBoxLayout on the dialog with no side margins, then returns an inner rows layout set in by the house margins (10 on each side), which the screen fills. The comment says it is called once, because it installs the dialog's layout. commandRow takes an initializer_list of widgets and right-aligns them behind a stretch. I am keeping makeTitleBand so that screens which haven't moved over still build. Each screen then needs to move its loading into opening(). A test should check that opening runs exactly once across hide and show, and that body places the band above the rows.